The takings-dial test hard-codes the first level's figures. It cheats in 245 and then 435 and expects the needle at exactly half of each leg, which assumes a goal of 490 and mastery of 870. If the goals file changes those numbers, the test fails even though the dial still works. The test should take its figures from whatever the goals file sets for the level.

Today TheTakingsDialShowsEachLegOnItsOwnFace cheats 245 into the takings and expects the dial at 0.5. It then cheats 435 more and expects 0.5 on the mastery leg. Those numbers only work for a goal of 490 and mastery of 870. I want to ask VLevelManager for the current level's goal and mastery instead, and aim for half the goal and for halfway between goal and mastery. The cheat adds to the takings, so the second cheat must add only the difference: halfwayToMastery minus halfTheGoal. I build both commands with TString::Format.

With integer division, half of an odd goal is not exactly half. So I won't assert 0.5. I'll expect halfTheGoal / goal on the first leg and (halfwayToMastery − goal) / (mastery − goal) on the second, computed in float. That keeps EXPECT_FLOAT_EQ exact for any goals file, and it still checks that each leg is measured from its own start. The face checks stay as they are: the empty dial and the goal leg share a face, and neither leg shows the "(no face)" placeholder. The end-dialog test and the FormatMoney test have the same hard-coded goal problem, so they should read their figures from the goals file the same way.